In the effect parameters panel, the Compare switch is created after all the control rows, so keyboard users reach it last, or stop on it among the controls. Compare should come first in the reading order, as it does on screen. Tab should go from the window straight to the first control. The tooltip should mention the Ctrl+K shortcut from Edit > Compare.

Today build_rows() creates the control rows and the readback boxes first. It calls add_compare_row() only after add_headings(), and then calls add_footswitch_hints(), link_rows() and set_reading_order(this). Screen readers follow the reading order, and that order seems to follow the order in which the widgets are created. So the Compare button, which sits at the heading line at kHeadingTop, is read after every row even though it appears above them. I'll move the add_compare_row() call to just after m_description is set, before the rows are built. Rearranging set_reading_order to special-case one widget would be messier. I also set btnCompare's focus policy to Qt::NoFocus. That way Tab doesn't stop on it, and the first Tab goes to the first control. The menu entry Edit > Compare (Ctrl+K) is the keyboard route to the switch, so the tooltip now names that shortcut.

I still need to check two things. link_rows() and set_reading_order() must not assume that the Compare button comes after the rows. Any tests that count or index the children in focus order may need to change. A test should pin down that the rows still lay out correctly. It should also check that Compare is still reachable through the menu and mirrors its checked state. The existing compare test can also save a picture so someone can check the layout by eye.